The benchmark that compares the library's streaming throughput against a plain blocking 1024-byte recv loop gives an unreliable ratio. The two sides run as separate benchmarks, one after the other. On a machine whose speed drifts within seconds, they are measured under different conditions. The printed ratio, and the per-repetition ratios used for the spread, then swing from run to run for reasons unrelated to the library. I want the ratio to compare the two under the same conditions, so the "goal >= 0.45" check means something. I still want to see the raw loop's absolute rate on its own.

Today BM_LibraryStream and BM_RawRecv1024 each set up their own Peer and connection, run under UseRealTime with MinTime(2.0), and report bytes per second. main divides the library's rate by the raw benchmark's rate. repetitionRatios pairs the n-th library repetition with the n-th raw repetition, and it gives up if the counts differ. Each pair of rates is therefore measured seconds apart, and any frequency or load drift in between ends up in the ratio.

The fix is to interleave the two in one benchmark. Each iteration of BM_LibraryStream does one library round and one raw round, timed separately with steady_clock. The library's time goes to SetIterationTime under UseManualTime, so bytes per second stays the library's rate alone. The raw side builds up its own byte and second totals, which come out as a counter named raw_bytes_per_second. The ratio then comes from a single benchmark's result. To get there cleanly I first pull the two connection setups into small classes, LibraryLink and RawLink. Each owns its peer and socket, reports whether login succeeded, and offers a round(). The destructors handle ZelmontEnd and close, which removes the early-return cleanup paths.

Order matters. Whichever side runs second inherits the first side's leftovers, such as socket buffers and cache state, so I alternate which goes first on every iteration. Timing a single round each leaves room for noise, so I raise MinTime to 8.0 to get enough iterations. I keep BM_RawRecv1024 as a standalone benchmark, now built on RawLink, so the printout can still show the raw loop's rate when it runs alone.

There are edge cases. If either link fails to log in, the benchmark skips with "no connection". If either round returns something other than RoundBytes, it skips with "bodies lost". Raw login now checks that recv really returns 4 bytes, where before the result was ignored. The raw round used to subtract the reply-line bytes without a check, which underflows if the connection drops early. I guard that so it returns 0 in that case, and the bodies-lost check then catches it. The raw counter is set only when rawSeconds > 0.

Other code has to follow. The report type in bench_report.h must expose RawBytesPerSecond on each run, probably read from the raw_bytes_per_second counter. That needs checking and adding if it is missing. repetitionRatios then reads both rates from each library repetition and no longer needs matching counts. In main, the summary line labels the raw rate as "in turn with it" and adds the standalone rate in parentheses only when that benchmark produced one. The header comment should mention that the closing lines now give a median and a spread.

As for testing, this is a benchmark, so the thing to check is behaviour on a run. The interleaved benchmark must report both its bytes-per-second figure and the raw counter. With repetitions, every library repetition should yield one ratio. The summary line should still print when the standalone raw benchmark is filtered out. A dropped connection should lead to a skip, never a huge wrapped byte count.